When a run is killed, its private temporary folder under the system temp path is never removed, so dead runs pile up leftover folders. New runs should recognise folders that belong to this user's dead runs and clean them up, without touching folders of runs still alive.

Right now PrivateTempFolder creates a fresh 0700 folder with mkdtemp and removes it, with everything in it, when the run ends. That cleanup relies on the run actually ending. A run that is killed never reaches it, and nothing else ever deletes its folder. A later run cannot simply sweep every matching folder, because some of them may belong to runs that are still going. So each folder needs a marker that shows whether a live run owns it. A lock held on the folder does this, because the OS drops it when the process dies, even after a kill. A pid file would not work as well, since pids get reused. I plan to add a FileDescriptor member, lock, that holds the lock for the object's lifetime. That means including engine/file_descriptor.h.

When a folder is made, the code should scan for sibling folders owned by this user, try to take each one's lock, and remove the folder only if that succeeds. The constructor and move operations need a look so the lock moves along with path. Tests should check three things: a folder whose owner has exited gets removed, a folder whose lock is still held survives, and a moved-from object does not release the lock early.